In the list question controls, moving an item between the answer list and the choice list can silently fail. If the target list already holds an item with the same text, the move is refused and the item stays put. Equal texts should be separate items, and every move should go through.

Right now `transfer` builds a key by putting the "!" prefix in front of the item's text. It then calls `KeyedListView::addItem`, first at the position behind the drop point and, if that fails, at the end. That call returns false whenever the key already exists in the target's key set, and only when an add succeeds does the item leave the source. So if the target already holds an item with the same text, the move does nothing at all. The keys are derived only from text, so they do nothing beyond this refusal. I will drop keys entirely rather than make them unique with a counter. This turns the view into a plain `ItemListView`: `addItem` returns void and takes only a text and a position, `key()` and the key set go away, and the text moves into `Qt::UserRole`.

In this header, the forward declaration, the two list pointers, `m_dragSource`, and the signatures of `transfer` and `listUnder` all switch to `ItemListView`. The comment about "whole or nothing" goes, because a move always happens now. The test driver also has to follow the rename. Each test should pin three things: dragging an item onto a list that already holds the same text leaves both copies in the target and removes the item from the source; a drop behind a given item lands at `behind + 1`; and a drop with `behind` of -1 appends at the end.